On the user registration screen, if the clerk presses "+" on a profile or an account, or presses "Salvar", before the user's companies have finished loading, the step is refused with the "companies could not be read" message. Nothing has actually failed, so this is a false refusal. The step should wait for the companies under the busy sign and then carry on as it would with them loaded. A close pressed during that wait should be handled once. If the read really fails, the clerk should see the failure first and then the refusal, in the same order as when the failure arrives at once.

Today the registration form treats "companies still being read" the same as "companies failed to be read". The existing test WhileItsCompaniesAreReadTheUserTakesNoProfileAndIsNotSaved holds the GET to /usuario-empresa/usuario/1 and then adds a profile and presses Salvar. It expects kEmpresasNaoLidas twice, no profile row and no POST to /usuario/complex. So a clerk who is simply quicker than the network loses the step and gets told something false. I want the step to wait for the pending list reads and then run as if the companies had been there all along.

The step itself has to change, probably in the form and view base where list reads are awaited, so that "+" and Salvar wait for the outstanding reads. I expect this to reuse the busy sign the screen already uses, rather than adding a one-off check in each button handler. The tests need to catch the exact moment the step starts waiting. They do that through TFormBase::SetWaitObserver, filtering on "TFormBaseView::AwaitListReads" and recording whether the sign is standing. Releasing the held reply from inside that observer is the only reliable way to make sure the reply lands after the step has committed to waiting and not before. A qScopeGuard clears the observer so one case cannot leak into the next. I click through clickAsTheClerk instead of calling click() directly, so the input goes through the same path a real clerk's does, with the main window made active first.

I replace the old test with a table of three steps: profile, account and save. Each step runs on its own menu group. For each one I hold the companies, open the record, click that group, give the step, and release the reply once the wait begins. I then check three things: the busy flag was seen, the only message is kSuccess, and the result is really there. That means the "ATENDIMENTO|FUNERÁRIA SÃO JOSÉ" profile row, or a "BANCO" account row, or a POST whose usuarioEmpresas list is not empty. Between cases I return to the list and answer kNo to the unsaved question, so each case starts clean.

Waiting opens up re-entrancy, and that is the edge case I worry about most. The clerk can press the window's close while Salvar is still waiting. The close must be taken at once, and it must ask "Você não salvou o cadastro. Confirma salvar?" exactly once. After "Não", the Salvar that was left waiting must do nothing once the companies arrive, so no POST is sent. After "Sim", the close's own save posts exactly once, with no second post from the abandoned Salvar. The test presses close from a zero-delay timer after the wait starts, releases the reply 200 ms later, and waits for the window to be destroyed. It then reopens the form from the application for the next answer.

A real failure still has to be refused, and the order of messages must not depend on timing. For each step I run the failing read twice. The first time the 500 is answered at once and the failure is already shown when the record opens. The second time the 500 is held and released only once the step waits. In both runs I record the messages. They must match each other, there must be two of them, and the last must be kEmpresasNaoLidas. No profile or account row may be added and nothing may be posted. This guarantees the step waits until the failure has been told before it refuses.

Other suites get similar clerk-driven coverage: the settlement date across midnight, holder-change banners fitting the screen, and stopped list fills. These need their own production fixes, which are probably in the same shared wait and read code.